Running "quillon /config" while an engine is already running should open that engine's configuration window. Today the hand-over only knows stop, capture, lookup and plain activation, so the running engine never opens its settings. Ctrl+clicking the tray icon should open the window too.

Today ServeInstanceMessage turns Close into Quit and the tray notification with a double click into Activate. Everything else is ignored except CopyData carrying text, or with WParam CapturedSelection even when empty. So another start has no way to ask the running engine for its configuration window. The tray notification already carries a WParam and an LParam. A left button down with Ctrl held in WParam is a natural encoding for "configure": the same message the icon itself would send on a Ctrl+click. I'd rather reuse it than invent a new message id. HandOver picks it when the Config flag is present. Commands gain Configure, and a command set that has no configuration window falls back to activating.

The engine-commands test should pin that a Ctrl+click maps to Configure, which here yields "activate". It should also pin that a plain click and a click with another modifier still do nothing, because only exact equality with the Configure message counts. Shift in WParam is the case I'd test. The header comment should also name the new mapping.